The high-commission snapshot keeps its thirteen data columns as thirteen separate per-field arrays: shop title, price, commission, days left, title, item URL, picture URL, item id and so on. Every backup copies each list row into all thirteen arrays. Code that needs one column has to know which named array holds it. Filtering and restoring then depend on all the arrays staying the same length.

The snapshot should instead keep each item's row whole and answer by item and list column. A missing cell, a short row or an item past the end should all read as empty. Tests that read back snapshot fields should use that per-cell access.

Today the snapshot fills the arrays through `ForColumn` and a member-pointer table indexed by list column. `TakeHighCommissionSnapshot` clears and refills all thirteen arrays for every row. `FilterByRange` picks an array through `RangeModeValues` and has to guard against an array shorter than `ItemCount`. Tests reach in directly through `snapshot.auctionId[k]`, `snapshot.title[0]` and `snapshot.shopTitle[0]`. The union search snapshot is being moved to the same shape, so its `itemUrls` reads become `Cell(k, 10)` as well.

I'm replacing the arrays with a vector of shared cell rows and a `Cell(k, column)` accessor that returns a `string_view`. The accessor returns empty when the item is out of range, when the column is outside 1 to `kHighCommissionDataColumns`, or when the row pointer is null. There is one storage shape and one bounds check, so the filter's length guard goes away. An overload that takes rows already shared lets callers hand over rows without copying the cells. That overload turns a null row into an empty row, and it trims any row longer than the data columns. The `vector<vector<Text>>` overload builds rows from column 1, so column 0 (the row number) is dropped.

Named column constants replace the array names. Those are `kHighCommissionTitleColumn`, `kHighCommissionShopColumn`, `kHighCommissionItemIdColumn` and the range-mode columns. In this filter test the comparisons change from `snapshot.auctionId[kept[i]]` to `Text(snapshot.Cell(kept[i], kHighCommissionItemIdColumn))`, and the same goes for the title and shop reads. `Cell` returns a view, so I wrap it in `Text` before passing it to `Mid` or `GbkToUtf8`.

Braced-list calls become ambiguous between the two overloads, so the tests spell out `std::vector<std::vector<Text>>`. The unit test should pin down the edge cases: a cell past the data columns reads empty, a short row's missing cells read empty, and an item past the end reads empty. It should also check that `HighCommissionSnapshotCells` returns only columns 1 through 13.